In a networked session the game has a single pointer, but when the acting machine changes, the pointer stays wherever the previous machine left it. The new player's first click or shot lands at the old player's position, not where their own cursor is. Moves a waiting machine makes are thrown away because it isn't acting. When a machine's turn begins, the pointer should be wherever that machine's own pointer last was. That includes the host when its turn comes back. A machine whose pointer position is unknown should get nothing extra.

Today the session's input handler counts a link's inputs and then returns straight away if `actingPeer` is not that link's id. That happens before the event is even copied and tagged with the peer. So a waiting machine's pointer moves are dropped without a trace. The host's own input in `Session::submit` goes directly to `stampInput`. `setGameState` only stores the new `actingPeer` and `joinable`. Nothing records where each machine's pointer is, so on a turn change the shared pointer keeps the last acting machine's position.

My plan is a per-peer array of optional points, sized like `spacing`, that records the point of every Move or Click a peer sends. For joiners I record it before the acting check. The input is still discarded when the peer isn't acting; only its position is remembered. Host submissions get recorded the same way. In `setGameState`, when the acting peer actually changes, I stamp a synthetic Move for the new peer at its remembered point, ahead of anything it does next. I considered sending the pointer on every move even while the machine is idle. That would let waiting machines drive the shared game. Handing over one position at the change keeps the rule that only the acting machine acts.

Edge cases. If a peer has no remembered point, nothing is handed. I also skip the hand-off when `stopNow` is set. Calling `setGameState` again with the same acting peer must not stamp a duplicate. When a peer id is assigned on join, its remembered pointer is reset alongside `spacing`, so a new machine reusing an id doesn't inherit a stale position. The hand-off goes through `stamp`, not `stampInput`. That keeps it out of the peer's per-input spacing bookkeeping, though I should check that the frame `stamp` picks by default orders correctly against the peer's later input.

The test should have the host switch to peer 1 and back before any pointer is known, and expect nothing handed. Then the host moves, and the joiner moves while idle; that move must not appear in the stream. Switching to peer 1 should yield "@1 move 413 112", and a repeated switch should add nothing. Switching back to 0 should restore the host's "move 200 440". The full stream should read exactly join, host move, handed joiner move, handed host move. Waiting on the joiner's bytes sent and the host's bytes received keeps this from racing.